The game verdict is wrong when the side to move is not in check and its only apparent moves belong to a pinned piece. That position should be called a stalemate, not a game that plays on. Verdicts must follow the real rules, so this needs fixing and a test to keep it fixed.

The verdict table in the Rules Verdicts test covers a plain checkmate, a plain stalemate, the fifty-move boundary at 99 and 100 plies, and mate on the hundredth ply. None of these needs a pin. My concern is that the stalemate check probably asks whether any piece has a move it could reach, without testing whether that move leaves its own king in check. If so, a side whose only "moves" belong to a pinned piece gets PLAY_ON instead of STALEMATE. The verdict code still needs a look to confirm this. The fix should be to count only fully legal moves, meaning pin and check filtering, so that stalemate detection uses the same move legality the rest of the rules use. Adding a special case for pins alone would not be enough.

The position I want pinned down is k1K5/1n6/8/1N6/8/8/8/7B with black to move. The knight on b7 blocks the bishop on h1 from the black king on a8, so black is not in check. The king's squares are covered: b8 by the white king and a7 by the knight on b5. The black knight's squares a5, c5, d6 and d8 all exist, but every one of them exposes the king. The expected verdict is STALEMATE.